When the main window launches a module, it only writes the module number into the shared state and shows the module's window. A quiz also gets its file name through a call that exists only for quizzes. Each window then works out what it is playing from that global and from its own labels. The help dialog even reads the title and level from Rapide's labels. Launching cannot say "new module", "level 1" or "these players".

So joining a second player and coming back does not reliably start a fresh duel. A module picked from the main window should arrive with its module, starting level, registered players and, for quizzes, the chosen file, and the window should decide from that whether this is a new game. The "Etre Efficace" frame's keyboard shortcut also needs a letter of its own.

Right now `Lancer_Module` sets `ctx_.etat.No_Module` and calls `ctx_.windows.show`. `lancerQuizz` sets `No_Module` to 24, fetches the `Form_Quizz` through `ctx_.windows.get` and calls `choisirFichierQuizz` before showing it. That is the only reason this file includes the quizz header. Windows then rebuild what they play from shared state and label text on activation. With the launch scattered like that, a window cannot tell a fresh start from a return, for example when the pupils change the player count in between.

I want one path for every launch. A private `lancer(fenetre, module, source)` builds a launch description and hands it to the target window through the module-window interface, then shows the window. The description holds the module, level 1, the players from `joueursInscrits(ctx_.etat, duelDemande(ctx_.etat))`, and the source. `Lancer_Module` passes an empty source. `lancerQuizz` passes `kModuleQuizz` and the selected item's text, which lets me drop the quizz-specific call and its include.

I reach the window with a `dynamic_cast` rather than a typed `get<>`, because not every window may implement the interface. A window that doesn't still gets shown. Always passing level 1 is deliberate. A different module starts at its level 1, while a window relaunched on its own module keeps its level, and that choice belongs to the window's activation. I'll note that in a comment. Setting `No_Module` moves into the windows on show. The early return when no quiz is chosen stays as it is. Two small fixes fit here too. The Efficace frame's mnemonic moves to "f", since "&E" probably collides with another control. The literal "OK" stored in `Form_Noms_Joueurs` becomes the shared named tag value.

Elsewhere, `Form_Quizz` must take its file from the launch and decide through its `partieLancee_` whether to reset, continue or show its rule. `Form_Aide_Eleve` should read Rapide's launch for its title and level instead of scraping labels. The test fake module window needs to implement the interface and set `No_Module` from its launch when shown, and a test helper should launch a module the same way the main window does. Tests should pin down that a relaunch with a new module shows that module's rule and title. They should also check that after a lone player's game, switching to two players gives a fresh duel starting from question 1.